Saving an edited card and saving an edited history row each carry their own copy of the same merge-and-write steps. Those steps report conflicts, write only the columns this user changed, and commit. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared save behaviour for both, with the same results as today.

Today updateCard builds a RowMerge::Plan from the shown, mine and now values and the touched flags. On conflicts it fills out.conflicts with the column names, sets out.now, and reports success with the key without writing. Otherwise it writes the planned columns through Database::updateSql against Cards::Table keyed by Cards::Code, and then commits the transaction t. The history update does the same against History::Table and History::Aa. The differences are the table, the key column, the key value, that one uses mine[i] while the other uses mine.value(i), and that updateCard sets out.now to *now.value rather than to the bound values it planned with.

I'll move this tail into RowMerge as a save function. It takes the open transaction, the connection, and a small description of the row: table, key column, key and column names. The plan logic already lives in RowMerge, so the write and commit belong beside it. I'll use mine.value(i) throughout, since it tolerates a short list. Reading the current row stays in each caller, inside the same transaction. The header now needs QSqlDatabase, and the source needs Database.h and QSqlQuery. Tests should cover three cases: a conflict reports the column names and the stored values and writes nothing, a write touches only the changed columns, and an empty write still commits and returns the key.